The desktop namespace re-exports platform's rectangle, picture and bounds under its own short names. This blurs where those types live and invites duplicates. The wallpaper code and its tests should name the platform types directly, and stop depending on desktop-local aliases.

The desktop wallpaper header carries using-declarations that make Rect, Picture and Bounds available inside desktop. The wallpaper-read test leans on that: its kMonitor constant and the expected part of a piece are written as plain Rect. Once the aliases go, those spellings no longer compile, so I write platform::Rect in both places. The placement and composition tests need the same treatment, and there Bounds becomes platform::Bounds. I could keep a local using-declaration in each test, but that just moves the aliasing elsewhere. Spelling the type out keeps every file honest about where the type comes from.

Nothing about behaviour changes here. The test still checks that each decoder does or does not produce a piece, that the placed picture equals kMonitor, that the part is the full 6 by 4, and that the pixels match Doubled(). Any other desktop file that used the unqualified names probably needs a look as well.